The join command reads its track list with the same cap as the rest of pellorin: anything past the first kMaxUsedLines lines is silently dropped. Because of that, join cannot tell a list that fits from one that is too long, and it may build a joined list that pellorin would later read differently. Join needs to see one line beyond the usual limit so it can refuse over-long lists up front.

Today ParseTrackList and ReadTrackList both stop at kMaxUsedLines. The collector marks itself complete as soon as that many lines have been gathered, and ReadTrackList stops reading there too, so even an endless stream is fine. For normal reading this is the right behaviour. Join is different. If a list has exactly kMaxUsedLines lines, or more, join gets back the same vector either way, so it cannot reject what pellorin itself would cut short.

I will give both functions a line-count parameter that defaults to kMaxUsedLines, so existing callers keep their current behaviour. The collector will take that count in its constructor and compare against it instead of the constant. RunJoin will then ask for kMaxUsedLines + 1 lines and let the joined-list code refuse when that extra line is there. I prefer this to a separate "was truncated" flag because the early stop on streams and terminals stays exactly as it is, just one line later. The header comments need to say "up to most lines". Tests should cover three cases with most = kMaxUsedLines + 1: a list of exactly kMaxUsedLines lines comes back whole, a longer list yields kMaxUsedLines + 1 lines, and the default still stops at kMaxUsedLines.